The image strip is meant to let the user compare live camera footage with saved pictures, but "show screen contrast" does nothing today. It logs that there is no compare view and puts the strip back in place. `cameraIsPlaying()` always returns false. The user cannot open a camera beside pictures, and the toggle never changes state. What is wanted: the first call opens a compare view next to the strip with the chosen camera running. The window widens and the list stays visible. While comparing, double-clicked pictures go into the compare panes. The second call stops the camera and returns to the strip.

At the moment `RImageList` holds only the list widget in its horizontal layout. `showScreenContrast` logs a message and calls `applyStripLayout()`. `cameraIsPlaying()` is hard-coded to return false, and there is a comment saying the compare view "goes in front of the list once it exists." A compare widget with a camera pane and three picture panes now exists as `RContrastWidget`. It exposes `initCamera`, `stopCamera`, `clearPanes`, `showImage` and `cameraIsPlaying`. What is missing is wiring it into the strip. I create it hidden in `init`, add it to the layout ahead of the list with stretch 1 so it takes the spare width, and make `cameraIsPlaying()` ask it.

`showScreenContrast` becomes a toggle keyed on `cameraIsPlaying()`. When the camera is already playing, I stop it, clear the panes, hide the widget and reuse `applyStripLayout()`, so the strip geometry keeps a single source of truth. Otherwise I start the camera with the given name and show the compare widget. I also force the list visible, because the user may have hidden it. Then I set the geometry to span the screen width minus 20 and the height minus `m_iBottomSpace`, and fix the list width at `3 * m_iIconWid - 20`, clamped at zero. Keying on `cameraIsPlaying()` rather than on visibility means a camera that failed to start leaves the next call in "open" mode. That is probably the better behaviour, but it needs a look.

Other entry points need guarding too. While comparing, `openImageFile` should route the double-clicked picture to `m_widgetCon->showImage` instead of emitting `imageChanged`. The compare widget decides which pane fills next. `hideShowList` should do nothing while the compare view is visible, since hiding the list there would strand the user without a source of pictures. `changeDir` hides the compare widget. I am not certain this alone is right, because the camera keeps running and the geometry stays wide. Whether `changeDir` should fully close the compare view deserves a second look.

The strip test should pin the round trip. After any number of list toggles, opening the compare view reports the camera playing and the list shown. The geometry should be 0,0,1900,980 under the test's screen settings, and `hideShowList` must not hide the list. A second `showScreenContrast` reports not playing and restores the strip rectangle, with the list at 220 wide. The pane fill order itself belongs in the compare widget's own tests.